Second launches do not hand everything over to a copy that is already running. Running with --tray alone should send the running copy to the tray while it keeps counting. The longest command line the grammar accepts should reach the copy whole and be carried out in full. When the copy cannot do a request, for example exit while its About box is open, the second launch should say why in a message box and end with 2 instead of dropping the request quietly. Stop, reset and exit with no copy running should open no window and end with 1. Acceptance tests should pin all of this down.

The acceptance tests for a running copy already cover starting a first copy, handing it a time, and bad input. LaunchWithBadInput starts a second copy, answers its message box with OK and returns the exit code and the message text. Its comment ties it to bad input only. I want to use it for refusals too, so the comment should say the box explains why nothing was done, whether the input was bad or the running copy did not do the request. Two more rows go into the bad-input table. "--paused" alone should name the problem ("--paused needs a time"), and "show --tray" should name "--tray", because neither means anything to a running copy.

The behaviour under test comes from the request path. From the request window's side, SendWords now seems to report Taken, Refused, Unreadable or NotReady where it used to give a yes or no. A second launch can then tell "the copy said no" apart from "nothing got through". --tray alone now appears to count as work of its own. The acceptance level is where I check that these reach the user as exit codes, message boxes and what happens to the window.

For --tray alone, I start the first copy and click Start. I wait until the button reads Stop, so the copy is really counting. The second launch should exit with 0, the main window should become invisible, the button should still read Stop, and the first process should still be alive. Checking the button after hiding shows that going to the tray does not stop the count.

For the longest line, I take the words from a shared helper, LongestAcceptedCommandLine. The grammar tests and the request-window tests probably use it as well, so all three agree on what "longest" means. Some words, such as "5 minutes", contain spaces, so I put each word in double quotes when I build the argument string. The expected results are concrete. The window is hidden, which shows --tray was carried out. The button reads Start, which shows --paused was. The countdown's accessible name is "01:30:20", and the title is "Vantora (1/1980)", which shows the times and rounds arrived. These values depend on what the helper returns, so I need to check them against it.

For the refusal, I post the system menu's About command (1014) to the main window and wait for a dialog titled "About Vantora" in the first process. Then I run "exit" through LaunchWithBadInput. I expect exit code 2, a message containing "close the window it has open first", and a first copy that still runs with the About box still open. If the About box were closed or the copy gone, a refusal could be hiding a partial exit.

The last case has no first copy. For each of stop, reset and exit, I start the program and poll every 20 ms within kLaunchLimitMs. I record whether any window of that process ever shows up, so one that flashes briefly still counts, and I wait until the process ends. The exit code must be 1. I keep each copy in m_second so the fixture's teardown can clean up if one hangs. The tests need FindProcessWindow to take null class and title as "any window", which still needs a look.